The frame codec and its neighbouring protocol helpers carry small wrappers and unused entry points that add indirection without adding behaviour: a one-line big-endian read helper, a long-hand header search, and helpers in the hex, CRC and command-exchange code that look unused. Reading and maintaining the code means jumping through these for no gain. I want the code trimmed to what is actually used and written directly, with frame location, length parsing and both checksum checks behaving exactly as they do today.

Today the codec reads 16-bit big-endian values through a private BigEndianAt wrapper that only forwards to qFromBigEndian on constData() plus an offset. LengthField, ChecksumByLength and ChecksumBySize are its only users, so I can call qFromBigEndian at those three places and drop the wrapper. Locate builds a static two-byte QByteArray header, searches for it and returns received.mid(at) when at > 0, otherwise the input unchanged. Searching for the literal directly is equivalent, because the two header bytes contain no NUL, so the C-string overload still matches exactly those two bytes. A found-at-zero or not-found result still returns the whole input, so a single ternary says the same thing.

The guards stay as they are: LengthField still returns 0 below four bytes, ChecksumByLength still refuses when the frame is shorter than length + 4, and ChecksumBySize still refuses below four bytes. Those bounds are what keep every qFromBigEndian read inside the buffer, so I keep them untouched. Sum16 is unchanged.

The same cleanup reaches nearby files. ByteToHex, AwaitAck, SetTypeExchange and the explicit CommandExchange constructor look dead, but I still need to check headers and callers so nothing dangles and the class stays constructible. DigitValue shrinks to a case-insensitive lookup that keeps mapping non-hex characters to 0, and WithModbusCrc appends the low then high CRC byte by concatenation. Tests should pin Locate with leading junk, header at offset zero and no header, length-driven and size-driven checksums on valid and short frames, and hex parsing of mixed case and stray characters.